The header comment for the digital head still says the lab's `brain` phantom samples only the transaxial plane Z = kBrainSliceZMm. The lab phantoms now sample in three dimensions, so that comment misleads anyone reading it. It should say that the brain is sampled as a volume, with the lab's Z = 0 placed at that plane, so the lab's single slice is still that plane.

The comment at the top of this file says that one definition serves two users: the clinical bitmaps, which are sampled on a 128^3 grid and acquired in 3D, and the lab's `brain` phantom. It claims Phantom.cpp samples the brain only on the plane Z = kBrainSliceZMm. The phantom code is moving to real volumes. The shepp-logan and rods label functions now read Z and run 80 mm either side of the middle plane, and the cylinder gains a length along z. So the brain is probably also sampled in 3D now, with its Z shifted so the lab's Z = 0 lands at kBrainSliceZMm.

I only need to change the wording. The geometry and kBrainSliceZMm stay as they are. I want the comment to keep one idea intact: the lab's single slice is still the plane through the basal ganglia and the frontal horns. I should still confirm in Phantom.cpp that the offset really is applied that way. No test is needed for a comment change.